The preview window tests check only whether a screen reader was told about a page turn, and they do it with their own helper. The zoom-view test never checks what was said at all. Other test suites each carry a near-identical lambda that gathers spoken notices. I want the preview tests to assert the exact sequence of notices a screen reader hears, page changes and each zoom view alike, using one shared way of reading notices.

Today the preview test fixture has a Said helper. It finds the window's TAnnouncer child and, if that object raised any ObjectShow, returns its current accessibleName. That is weak in two ways. It reads the name at assertion time, not the name the notice had when it showed, so a later rename hides what was spoken. It also collapses any number of shows into one string, so a duplicate or extra announcement goes unnoticed. The schedule and keyboard tests each rebuild the same logic by querying the interface of every ObjectShow after the fact, and that has the same timing flaw.

The fix belongs in AccessibleEvents. It should capture a notification's name at the moment its ObjectShow arrives, storing it in the event's Text, and expose Notices() as the ordered list of those names. The preview tests then compare against a whole QStringList. The page-turn test expects exactly "Page 2 of 2". Each zoom view expects exactly its own description text spoken once, alongside the existing DescriptionChanged check. This pins down both the content and the count. Once Said goes, the Announcer include becomes unused, and the copied lambdas elsewhere collapse to calls to Notices(). One edge case is that Notices() skips shows with empty text, so a notification with an empty name would not be counted. Non-notification shows stay out as intended.